The test host's module loader only works on Linux. It calls dlopen and dlsym directly, and it always looks for a bundle's binary under Contents/x86_64-linux/NAME.so, so neither the host nor its tests can build or run on Windows. On Windows the host should load a VST3 the way a DAW does there: find Contents/x86_64-win/NAME.vst3 inside a bundle, call the module's InitDll, and on unload call ExitDll and free the library. Linux behaviour must stay as it is. This lets the plugin be exercised on both platforms the same way.

Module::Load does all of the operating system work inline today. It dlopens the binary with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry and ModuleExit with dlsym, calls entry(handle), and on each failure path dlcloses before returning. The destructor calls moduleExit and then dlclose, and Symbol is a thin wrapper over dlsym. BinaryPath hardcodes the x86_64-linux directory and the .so suffix. Any Windows build therefore fails already at the dlfcn.h include.

I could scatter #ifdefs through Load, but the Linux and Windows entry protocols differ too much for that to stay readable. Linux passes the handle to ModuleEntry. Windows calls InitDll with no arguments and exits through ExitDll. So Module.cpp keeps the protocol-neutral flow, and the platform-specific part moves into static OpenLibrary and CloseLibrary plus a member Enter, with one implementation per platform in Module_linux.cpp and Module_win.cpp. Symbol also leaves this file and goes into those twins, because it needs dlsym on one side and GetProcAddress on the other.

Only BinaryPath keeps a small #if here, for the x86_64-win directory and the .vst3 extension. The ordering in Load matters. I build the Module object right after the library opens, so the destructor owns CloseLibrary on every later failure. Enter must set moduleExit only once the entry succeeds, so that a failed entry is never balanced by an exit. The destructor still releases the factories before calling moduleExit. A null moduleExit then just skips straight to CloseLibrary. Paths are UTF-8, so the Windows side should widen them for LoadLibraryW.

Around this, the plugin's InitDll and ExitDll become extern "C" so a Windows host can find them by name. HostContext drops the RunLoop parameter outside Linux and needs a Linux-only overload. The tests split accordingly: the name and REAPER checks run everywhere, and the IRunLoop check runs on Linux only. Tests should pin down BinaryPath for the bundle directory, the trailing-slash case and the plain-file case. They should also check that a missing file or missing exports give a null module with an error, and that load and unload stay balanced.